The height-above-ground gauge (kelmora) spells out its whole element tree by hand: ten digit icons, each with its own child list and x offset, chained under the backdrop, plus the root list, mouse area, gauge header and frame. The torque gauge (kelnith) repeats the same shape with three digits. Every digit readout copies this boilerplate, so a typo in an offset, image id or chain link is easy to make and hard to spot. Each readout should state only what makes it different, and the shared layout should be built the same way for all of them.

Today kelmora declares its gauge header and frame up front (kelmoraGauge and kelmoraFrame), derives Routines from StandardRoutines610 over the frame, and then builds ten IconElement objects. Set 2 runs from ten-thousands at x 0 up to ones at x 68 in steps of 17. Set 1 follows the same way, with the set 1 ten-thousands icon pointing at set 2's ones. The backdrop points at set 1's ones. The per-gauge facts are few: the name "kelmora", tooltip 0xAA14, source variable 73, five digits, image ids 0x2000 and 0x3000, AltitudeDisplay, and the reading function. Everything else is mechanical.

The problem is that this mechanical part is written out by hand in each gauge. kelnith has the same chain with three digits and its own copies of SetOneId, SetTwoId, digitIcon and the child arrays. I would rather describe the readout once and let a shared helper produce the records. I am putting that helper in digit_readout.h as DigitReadout, templated on a descriptor struct. The descriptor struct already exists: HeightAboveGround carries display and reading for digitValue. So the cleanest step is to move the remaining constants into it as static members: gaugeName, tooltipId, sourceVarId, digits, digitIds, hasSign and signIds. Kelmora has no sign, so hasSign is false and signIds are zero. I could have factored out only the icon chain and left the header and frame hand-written, but that leaves the circular header, frame and routines setup duplicated. That setup is exactly where mistakes are hardest to read.

The circularity needs care. StandardRoutines610 is parameterised on the frame, and the frame refers to the gauge header. So I declare frame and records extern first. Then I initialise records from Layout::build, passing records itself so the helper can take addresses into it. After that I define frame from Layout::frameOf(records). build should only store addresses from the reference and never read the not-yet-initialised contents; I need to check that in the helper. Linkage then points at records.header.common instead of the old gauge constant.

The elevation HostVariable stays a module-level record that reading looks up on every call, after the selector. Moving it into the descriptor would change nothing useful, so it stays where it is. Only the reading path touches it, and the layout doesn't care.

kelnith moves over the same way, as its own Torque descriptor with three digits. Any other hand-built digit readouts should probably follow, but I'd check each one for a sign digit or an unusual spacing before converting it. The two includes, hud_gauge.h and standard_routines.h, drop out here. The new header presumably pulls in what they provided, and I need to check that it does.

A test should compare the generated tree with the old hand-built one for kelmora and kelnith. It should pin down the same order (set 1 ones-up, then set 2 ones-up, under the backdrop), the same image id per set, x offsets 0 through 68 in steps of 17 for five digits, and the same source variable, routine per place, tooltip, gauge name, and the HudNominalWidth the old header used. It should also check that the frame's gauge pointer and the linkage point at the same header.